The P&L column of the orders table is worked out by a separate view that redoes the matching for every instrument touched by a change. On a busy day where most orders share one symbol, each update means rematching almost the whole day. I want the order book itself to keep each row's realized P&L current as orders arrive or change. The values must always equal a from-scratch computation over the day's rows. That includes an opening fill arriving after closes that had run out, and an opening order that stops counting.

Today the tests reach realized P&L two ways. One is realized_pnl, called over a vector of row pointers sorted newest first. The other is RealizedPnlView::of(book), which caches results and redoes only the instruments that changed. The randomized test checks the view against realized_pnl after each of 400 single-order steps. But "only the instruments that changed" still means replaying that instrument's whole day on every update. A day concentrated on one symbol, like the demo's new one-symbol, one-message mode probably produces, pays for the full day on each message.

I plan to have the book keep the values itself, updating as merge, insert_or_assign and clear change it, and let the table read them per row. With that, the view and its tests go away. I am asking the book for the value, so realized_pnl can no longer serve as the reference. The test needs its own whole-day computation, simple enough to trust by reading. It sorts the rows oldest first with compare_orders_oldest_first. It queues every finished OPENING fill per instrument, requiring a price, a non-zero non-NaN quantity and an instrument. Then each finished CLOSING order, oldest first, takes from the front of its instrument's queue. A BUY close earns open price minus close price, a SELL the reverse. A fill drops once under 0.0001 remains.

Since the book sorts its own rows, the newest_first helper is no longer needed. pnl_of now merges the orders into an OrderBook and asserts the book matches the whole-day computation before returning. Every example test then doubles as a consistency check.

The edge cases need care. A close whose instrument has fills that are all used up gets 0. A close with no opening fill anywhere in the book, or none for its instrument, gets no value at all, and the table must show blank there, not 0. The incremental update has to keep that distinction when the last opening fill stops counting. Rows are keyed by order key, and an order with an empty chain id no longer appears in the orders merged into the book. Instead I store it under "c1" with insert_or_assign and check it still has no P&L. A chain id, when present, stays the key.

Incremental upkeep brings a case the old tests never stressed. An opening fill timed after earlier closes must flow back into them, oldest close first. An opening order going back to WORKING must give its share back. I want a dedicated test that walks one book through both cases. It should reach c1 200 and c2 0, then 250 and 100, then 100 and 0, then nothing at all.

The randomized test should push harder than before: 3000 steps of one to three orders, and a 40-order batch every fiftieth step. It draws ids from 60, so orders get replaced and move in time. Instruments skew toward AAPL, with some MSFT, empty and missing. Quantities and prices get fractional parts, including 0.00005 to hit the used-up limit. The book is cleared every thousand steps. After each step the book's values must equal the whole-day computation exactly. Elsewhere, the table's P&L column probably needs to read from the book, and any remaining users of the view still need a look.